Several web test files each carry their own copy of the same simulator setup. Each copy starts one simulator per suite, clears recorded requests before every test, reads the headers of the last request to a path minus Host and Content-Length, and defines the elapsed-seconds helper. The copies can drift apart. I want one shared fixture and helpers that every such test uses, with the tests' behaviour unchanged.

Right now ScriptedRequest derives from ::testing::Test. It makes a static sim::Simulator in SetUpTestSuite and asserts that start() succeeds. It deletes the simulator in TearDownTestSuite and calls clearRequests() in SetUp. It defines sentHeaders, which drops Host and Content-Length from the last recorded request, or from an empty RecordedRequest when none was recorded. PageAccess has the same code, and the simulator's own tests repeat secondsSince. Any fix to one copy, such as dropping another header curl adds, would have to be made in every copy.

I'll put SimulatorTest, the Headers alias and secondsSince into a shared header under tests/web, in korvalo::test. ScriptedRequest will inherit from it and keep only its own InMemoryCookieStore member. PageAccess needs no extra members, so a type alias is enough there. The simulator tests only need secondsSince. The shared fixture has to keep the per-suite lifetime, the per-test clearing and the exact header filtering. The test bodies call sim and sentHeaders unqualified, so those names must stay reachable as protected static members. The build probably needs the new header listed for these test targets. The existing tests are the check: they should pass unchanged against the shared fixture.